The entry-form test sources are not formatted consistently with the rest of the project's style. Brace-initialized lists are written like QStringList{...}, but the project wants QStringList {...}. Trailing comments sit two spaces after the code instead of one. Calls such as writeDeclaration with a short lambda are broken over several lines where one continuation line would fit. Because of this, any tool-driven reformat produces noisy unrelated changes. The wanted outcome is that the test files match the project's formatter output, with no change in behaviour, so future edits show only real changes.

In the saving tests, the expected prompter texts are written as QStringList{...}, with no space before the brace. This appears in closeBlockedByEmptyLastNameAfterSaving, closeChecks and relicErrorBlocksClosing. In headerSaveConversions, the comment after the cmb_HelpType3 setCurrentIndex call sits two spaces after the semicolon. The writeDeclaration call for the foreign taxpayer breaks its one-statement lambda body across three lines. None of this is wrong for the compiler. It simply disagrees with what the project's formatter emits. The sibling test files show the same habits, so probably the whole test directory was never run through the formatter.

The cause is layout preference rather than logic. The formatter wants a space between a type and its braced initializer, a single space before trailing comments, and long argument lists wrapped after the opening parenthesis onto one indented continuation line. It also keeps short lambdas on that continuation line instead of expanding them.

I will run the formatter rather than hand-edit each spot. That way the result is reproducible and matches whatever column limit the configuration sets, and hand edits would drift again. The alternative would be to loosen the configuration to accept the current layout. I reject that, because the other test sources and the fixture header need the same normalization: the wrapped writeDeclaration declaration, the w template written on one line, the realigned chained ternary for key codes, and the reflowed data rows in the input tests. Reformatting all of them together keeps the tree consistent in a single pass.

The edge cases are about meaning, not layout. The Persian message literals must stay byte-identical, because the QCOMPARE checks match exact prompter texts, including the trailing space in the "توجه " title. Reflowing may move a string to a new line but must never split or touch it. Comments must stay attached to the same statements. The ternary in the key-typing helper must keep its branch order: digits, then minus, then period, then zero. Nothing in the fixture's behaviour, such as the writeDeclaration default arguments, may change.

No new test is needed, since no behaviour moves. The existing suites for saving, controls, input and screenshots should still pass unchanged. That is the check that only whitespace and line breaks differ. A second formatter run over these files should then produce no further changes.